The skin drop-down is about to gain an "Always on top" entry below its separator, next to "Get Your Phone". Re-reading the skin list and ticking the chosen skin both assume exactly two fixed entries at the bottom, so the new entry would be deleted or mistaken for a skin. Changing skin after the window has been minimised and restored also minimises it again on X11. Skins should load cleanly with the window left in place.

WczytajNazwy clears old skins by deleting the first action of MSkin until only two remain. MenuSelectSkinClick ticks the chosen skin by walking MSkin's actions and skipping the last two. Both hard-code "separator plus GetPhone". Once AlwaysOnTop sits below the separator too, the clearing loop would delete the separator as well, and the check loop would compare against the separator. The skins already belong to FSkinItems, the QActionGroup built in CreateComponents. So I clear them with qDeleteAll over FSkinItems->actions() and look for the chosen skin only among those. Deleting a QAction takes it out of the menu and the group, so the fixed items need no counting and can grow later. I should confirm that new skin items still go above the separator, which is probably done by inserting before it.

In LoadLook the window is hidden while the skin file applies and the shape is rebuilt, then shown again. After the minimise key, Qt leaves the window's initial-state hint at iconic, so on X11 that show makes the window manager minimise it again. I drop the hide/show and keep the window shown while it changes shape, with a comment saying why. KeepOnTop still shows the window again after setWindowFlag, because changing flags hides it.

A test should pin down four things:
- after reloading the names, the menu holds the skins plus the separator, AlwaysOnTop and GetPhone;
- choosing a skin checks that skin's item;
- AlwaysOnTop is left untouched;
- the window stays visible through LoadLook.